Derived classes currently get the wrong layout. Each record or class is placed as if its own members began at offset 0, so a class that inherits from another overlaps its parent's fields and reports too small a size. A derived class's members should begin where the parent's instance ends, and the class should take on the parent's alignment. This should also hold when the parent is laid out later, when the parent is named through an alias, and when the derived class has a forward declaration. The record padding chosen for the run should reach this layout too.

Today `LayOutLine` resolves a line's members, finds its brace, and hands the members to `PlacePacked` or `PlaceUnpacked`. Both place from offset 0. It then writes the offsets, inserts the size fields after the brace and passes those fields on to namesakes through `GiveNamesakesSizes`. It never looks at inheritance. The inheritance lines (" setmetatable ( TChild , TParent ) ; ") are read only by the cycle breaker, through its own private `ReadInheritance`. I'm moving that reader into a shared inheritance header so both places parse the line the same way. Because callers now trim, I trim child and parent at each use.

The placement functions will take a start offset and a starting alignment, and the unpacked one also a padding setting. So the layout needs a place to find the parent. I build a child-to-parent map once per `LayOutStructures` pass, keyed by the lower-cased, trimmed child name, since Delphi compares class names case-insensitively. Using `emplace` means the first inheritance line of a class wins. For a derived class I look up the parent's whole and maximum sizes with `GetWholeAndMaxSize`. The start is that whole size, and the alignment is the parent's maximum with a floor of 1. If the whole size doesn't parse or fails `FitsSize`, I give up on the line rather than place from garbage.

When the parent is not laid out yet, I don't add a second pass. I return the line as unresolved with the parent's name as its value. The existing waiting map splits that value into names, and it retries the line as soon as a structure of that name is laid out. That is exactly the order dependency I need, and it costs nothing new.

The parent may be named through an alias. In the working list an alias can be a plain type alias, which `FindTypeAlias` follows. A class alias, though, has already become a pointer size there. So I also read the separate declarations list, where it still looks like " TQuery = ^TObject ; ", and I strip the leading caret. Aliases could form a cycle, so I keep a set of lower-cased names already followed and stop at a repeat. That guarantees each loop turn uses a new name, so the loop ends.

A forward declaration of a derived class has no members. If I placed it on its own, it would get the parent's size and then compete with the full declaration. So when a derived line has no members and another line of the same name has members (a brace followed by a colon, with quoted strings masked), I leave it alone and let `GiveNamesakesSizes` fill it in later. The prefix check shared by both namesake functions becomes a small `BeginsWithName` helper. I also read the name before inserting fields rather than after, which is simpler. With a nonzero start, an overflow may no longer point at a member, so I only index `members` when the index is in range and otherwise report the class name. The placement side also changes so that a member with a size prefix aligns by its prefix, not by its size.

Tests should cover these cases: a derived class whose first offset equals the parent's whole size and whose alignment is at least the parent's; a parent declared after the child; a parent reached through a type alias and through a pointer-style class alias; an alias cycle that terminates as unresolved; a forward-declared derived class that ends up with the full sizes; a packed derived class; and the reported name when placement overflows past the members.